The dialog layout test file does not follow the project's formatting rules. The case table in the mulDiv rounding test is laid out in hand-aligned columns. The base-units brace initialiser lacks the space the style uses. The trailing comments in the screen-reader naming cases are padded to line up in a column. The file should be reformatted to match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Three spots in this test file depart from the formatter's output. In RoundLikeMulDiv, the second row of the cases initialiser is padded with extra spaces so its entries sit under those of the first row. In ConvertEachEdgeSoNeighboursStayFlush, `BaseUnits base{ 6, 13 }` has no space before the brace. In NamesEveryControlForScreenReaders, the `// mnemonic mark dropped` and `// the label it names` comments are padded so they line up with the comment on the SLE_CONTRACT entry. This looks like a hand-tuned layout, or a different formatter setup, rather than the configuration the project applies now.

I'll match what the formatter emits and leave its rules alone. The first row of the mulDiv table holds five entries, ending with `{ 5, 7, 4, 9 }`. The continuation row gets a plain indent with no column alignment. The brace initialiser gets a space before the brace. Trailing comments sit one space after their entries instead of being aligned. I could instead change the formatter settings to keep the aligned columns, but that would affect the whole project, whereas fixing one file keeps the scope small. Other files may need the same treatment, and the project's formatter configuration is probably the place to confirm the exact expected output.

The values and their order must not change. The eight mulDiv cases keep their numbers, including the negative input `-3` and the zero divisor giving `-1`. The five screen-reader name pairs keep their strings, and the comments keep their wording. No new test is needed, since nothing behavioural changes. The existing tests should pass unchanged, and the formatter check should report this file clean afterwards.